Importing a JSON table keeps several full copies of the file in memory: the bytes read, the decoded text, and the copy that the parse overwrites. For large files that waste matters. Keep the usual UTF-8 import to a single copy, while parse errors still report the line and column.

Today `readTable` reads the bytes, decodes them into `original`, assigns that to `buffer` and detaches it, because the in-place parse overwrites its text. For UTF-8, decoding probably hands back data shared with the bytes read, so the detach makes a second full copy. That copy is only kept so `parseInPlace` can compute error positions, and it is wasted on every successful import. I will make `parseInPlace` take a callable that yields the unchanged text, and call it only on failure. In `readTable`, when `buffer` shares its data with `bytes`, I drop `bytes` so the parse can write into that data without copying. On failure I read the file again and decode it.

The file may be gone or may have changed by then. If the read fails, or the decoded begin or size no longer matches, I return an empty view, because no position is better than a wrong one. So `throwParseError` has to drop the position when the offset is past the text's size. `JsonDocument::parse` keeps its own copy and just wraps the slice in a lambda. Tests should cover UTF-16 and Windows-1252 input, where decoding does not share the data, and check that the line and column are still right.